In the options dialog, a screen reader announces the interval spinner, font combo box and font-size field without names, because their captions sit beside them. It also reaches the colour-scheme radio buttons, which are hidden and not offered. Each field should be announced by its caption, and the hidden options should not be reachable.

Today frmOptions::layOut hides the optColor radio buttons and Label5. The accessibility tree probably still lists those hidden children, so a screen reader can land on colour schemes the dialog doesn't offer. The captions Label1 and Label4 are separate widgets next to cboFont and txtFontSize, so the fields themselves carry no accessible name. The same problem shows up elsewhere: the status bar and the log view are getting the visible-only treatment, and the log view a name too. So I'll use one shared helper, VisibleOnlyAccessible::markVisibleOnly, rather than patching this dialog on its own.

I name updInterval directly as "監視間隔 (ms)". For the font combo and size field I reuse the labels' text, so the name stays in step with what's on screen. On Linux a combo box is named through the buddy relation, so I also set each label's buddy. A test should check each field's accessible name and that the hidden radio buttons are not among the dialog's accessible children.